The planner's refresh accepts boxes it should refuse. A box holding "12abc", "2,75", "1e3" or "15th" is quietly read as its leading number, or as 0, so the chart is drawn for a place or time the user never meant. Longitude is never range-checked, and a minutes box may hold 60 or more. The refresh should name the first faulty box by its label: first any text that is not a number as a whole (an empty box still reads 0), then an impossible date, time, latitude, longitude, minutes value or Delta T.

Today plannerProblem hands platform::firstProblem a short list: the date from val of Year, Month and Day, the UT time, the latitude built as the absolute degrees plus the absolute minutes over 60, and Delta T. Every value goes through val, which the header describes as the field's leading number, with empty or non-numeric text reading 0. So "12abc" seconds becomes 12 and "2,75" latitude minutes becomes 2, and both pass. The longitude boxes are not checked at all, and nothing stops minutes at or above 60, as long as the latitude total stays within range.

My fix is to put a numberProblem check for each of the twelve boxes at the front of the firstProblem list, in box order, each named by its label. The minutes boxes share the label of their row, "Latitude" or "Longitude". After those come the existing date and time checks, the latitude check, then a minutesProblem for "Latitude minutes", a longitudeProblem on the combined longitude, a minutesProblem for "Longitude minutes", and finally Delta T. I could give each check its own text parser, but that would let "must be a number" drift from box to box. Letting val keep its leading-number reading for boxes that have already passed costs nothing, because a passed box's leading number is the whole number. I still need to reword the PlannerInput and plannerProblem comments to say this.

The order decides which message the user sees. Number text comes first, so an empty Year with a Star count of "x" reports "Number of stars" and not the year range. The latitude check comes before its minutes check, so 89° 60.6' reports "Latitude must be between 0 and 90 degrees", while 179° 60' of longitude totals exactly 180 and falls through to "Longitude minutes must be 0 to below 60". The position boxes ignore a typed sign, as the refresh does, so I take the absolute minutes once and use them for both the total and the minutes check. That means "-59.99" passes and "-60" fails the same way "60" does. Latitude 90° 0' and longitude ±180 stay allowed, and 180° 0.1' is refused.

The number test has to accept what people really type: surrounding spaces and a leading plus sign pass, an empty box passes and reads 0. Exponent forms like "1e1" and "1e3", a comma, a second decimal point, a unit suffix such as "69.2 s", or a letter O in place of a zero are all refused. The star count gets no range of its own: "2.9" and "-3" pass, as they do today.

An empty Year must still fail, but as a range, "Year must be 1000 to 3000", since empty is a number that reads 0. The refusal text is the label followed by " must be a number (use a point for decimals)". The hint matters because a decimal comma is the likeliest slip.

For the test I want a single table-driven case that starts from an ordinary night (2024-01-15, 02:00 UT, 40° and 70°, Delta T 69, twenty stars) and asserts that it passes. Each row then overrides one or two boxes through member pointers and expects either an exact message or none. I print the typed texts on failure so that a broken row can be read at once. The rows cover each box's refusal, the accepted oddities, every range boundary named above, and the one ordering row where a number error wins over a range error.